When a window other than the main one, such as the file dialog, is taken to a screen with a different scale, it doubles or halves in size. Only the main window keeps its size today. Every normal-sized window of the program should keep its logical size across screens.

Today `TVaskelWindow::event` handles `QEvent::ScreenChangeInternal` by calling the member `keepSizeOnNewScreen`. That member skips minimised, maximised and full-screen windows, then uses a zero-delay `QTimer` to put back the size it had before. Only the main window's own event reaches it, so dialogs are left with the size the window system gives them in the new screen's pixels. `eventFilter` already sees events for objects other than the window, since it records key releases for any `watched`. It is probably installed on the application, which makes it the place to catch every window's screen change.

I will move the logic into a free function that takes the object, next to `placeWithin`. It acts only on a visible top-level `QWidget` and leaves out `Qt::Popup` and `Qt::ToolTip`, because menus and tooltips size themselves as they open. The timer runs in the window's context, and the normal-state check is made again when it fires. The member declaration and the handling in `event()` go, since keeping both would resize the main window twice, and the `QTimer` include moves with the code. The test should move both the main window and a `Qt::Dialog` child with a doubled native geometry. After the toolkit's resize and the window's own have run, each should still have its earlier size.